Every benchmark program carries its own copy of the same helpers: one runs a shell command quietly, one times a callable, and most also take a median. These copies can drift apart. I want each benchmark to share one definition, with timing and command behaviour left as they are.

In this benchmark, RunQuiet hands a command line to /bin/sh through posix_spawn and waits for it. If the spawn fails, it just returns. Seconds times a std::function with steady_clock. Every other benchmark repeats these word for word. Some of their comments explain the choice of posix_spawn: a fork would leave our heap copy-on-write and bill the next open for it. I am moving the helpers into one shared header, bench/bench_support.h, under a qvbench namespace. Each file then pulls them in with using-declarations, so no call site has to change. This is better than patching each copy by hand.

This file keeps its own Median for now. Its version starts straight at the sort, while the shared ones first check for an empty vector. I still need to look at whether the two differ in any other way before I switch it to qvbench::Median. The spawn, wait and environ pieces here may stop being needed; that needs a check too. The benchmarks should build and report the same counters as before.